Two output-naming faults need fixing. When the output folder comes out empty, the converted file probably lands at the filesystem root instead of the current folder. This happens with an empty output path, or with %InputPath% applied to a bare file name. Saving in the source's own format also rewrites the extension in its canonical form, so "UP.GIF" becomes "UP.gif". On case-sensitive systems that leaves a second file beside the original. Empty folders should mean the current directory, and a writable extension should stay exactly as the user wrote it.

BuildOutputFileName joins a folder and a file name. An empty folder can come from OutputPath being "" or from %InputPath% on a source like "a.png" that has no directory part. It probably yields "/a.jpg", which writes into the root. The fix is to treat an empty folder as "." so the results read "./a.jpg". A source that really sits at the root, "/a.png" under %InputPath%, must still give "/a.jpg". The check therefore has to be on emptiness, not on any particular separator.

SaveSameFormat currently builds the name with ChangeFileExt(source, OutputFormatInfo(format).Extension). That always substitutes the format's own spelling, even when the source already carries a writable extension in another case. I am moving this into a SameFormatFileName helper in output_names. It keeps the original extension when the format found from its lower-cased form is writable, for example "UP.JPG" and "a.Png". It falls back to ".bmp" when nothing can write that extension, for example ".jpeg" and ".PPM". That matches FormatOfExtensionOrBmp's existing fallback, so nothing changes for formats that cannot be written. SaveSameFormat then calls the helper.

The tests need to pin down several things. The empty-folder cases cover both the plain path and the %InputPath% path, plus the root case. The same-format names cover mixed and upper case, and the BMP fallback. At the batch level, a script of output type 0 run over "UP.GIF" should produce "UP.GIF" and no "UP.gif". The existing naming test can drop its explicit LengthNO and lean on the default of 3 digits. That default should probably get a check to confirm it still holds.